MountPartition and Untar each carry their own copy of the check that refuses a missing destination. Nothing tests that refusal. It should stay one consistent behaviour: return false, log the refusal under the calling wrapper's name, sync, and run nothing. A regression test should fix it in place.

Today MountPartition and Untar each open with the same block. When dir is null they log "command mount/tar: argument missing, not run", call sync() and return false before any command is built. The first argument is judged elsewhere, by buildCmd, so only this second-argument check is duplicated. I want one shared piece for it. I am choosing a do/while macro over a static helper function because the log line probably gets its prefix from the enclosing function. A helper would then log under its own name, and the message would no longer say which wrapper refused. The macro expands inside each wrapper, so the prefix stays right, and it can return false from the wrapper directly.

The test should call both wrappers with "/dev/null" as the first argument and nullptr as the destination, so that only the missing second argument is in play. It should expect false from both. It should check that the captured stdout holds a "[MountPartition:" line and a "[Untar:" line, each ending in "] command <verb>: argument missing, not run" plus a newline. It should also check that "run command" never appears, which shows nothing ran.